When a user runs a SQL script file from the command line, every line end is rewritten to CR LF before the statements reach the server. That changes the text inside string literals. A script that is not valid UTF-8 is quietly read as Windows-1252, and the user gets no hint of where the problem is. The statements should reach the server exactly as written. When the fallback to Windows-1252 happens, the user should get a warning that names the line.

Today ReadTextFile decodes the bytes and then rebuilds the text line by line. It treats CR LF, LF and a lone CR as line ends and appends CR LF to every line. ExecuteSqlFile passes that rebuilt text both to the log and to the executor, so a literal such as 'c\nd' reaches the server as 'c\r\nd'. I want to split the reading in two. One function reads and decodes while keeping the line ends. The CR LF normalisation becomes a separate function, and ReadTextFile becomes the two composed, so its existing callers keep their behaviour. The log can still show the normalised form while the executor gets the text as written.

For the encoding warning, the read result also carries the line of the first byte that is not valid UTF-8, or 0 when the text was valid. Counting the lines needs the same CR LF / LF / lone-CR rule both over raw bytes and over a QString, so I put a small template in the header. The splitter can reuse it to give each statement its starting line. Tests should pin the lone CR at the end of the input, CR LF counted once, and the split statements keeping their line ends.